The screenshot tests' check that a list "shows its selected row" is too weak. Today it only asks whether the selected row's main colour differs from some other row's. Any difference passes that test, even one that has nothing to do with the selection bar: a stray fill, a wrong skin, or a row that is merely darker. The check should confirm that the selected row actually shows the bar's colour and that an unselected row does not. It also has to work for pages, such as the contact card, whose selected row is drawn from a skin other than the list's own.

Right now `SelectionShown` takes the screen, the list, the selected index and another index. It computes `BackgroundOf` for each row's on-screen rectangle from `RowOnScreen` and fails only if the two colours are equal. That proves the rows differ, but not that the difference is the selection bar. The list's bar is a nine-slice skin, and the colour it should produce is whatever that skin was composed to. So the honest reference is the skin itself, not a neighbouring row.

I'll add an overload that also takes the `CQorNineSlice` the bar is drawn from. It reads the skin's composed picture through `m_composed.dc` with `PictureOf` and takes its main colour with `BackgroundOf` over the whole skin rectangle. It then requires that the selected row's main colour equals that and the other row's does not. Taking the skin as a parameter, rather than always reaching into the list, matters because the card page draws its selected row from `m_selectedRowSkin` and not from the list's `m_selectionSkin`. The existing four-argument form stays as a thin wrapper passing `list.m_selectionSkin`, so callers whose bar is the list's own are unchanged. The file needs the nine-slice header, and the card's screenshot test must switch to the new form with `Card().m_selectedRowSkin`.

There is one edge case: if the skin was never composed, `m_composed.dc` is null and there is no picture to read. That should fail with its own clear message rather than compare against garbage. The comparison is against the skin as last composed, so the test relies on the composed picture reflecting the state that was painted. I'll state that in the comment. The failure messages should name the colours with `DescribeColour`, so a mismatch reads as "row N is mostly X, the bar Y" or "row M has the bar's colour too". The header comment's summary of what gets checked also gains the white-text item the pages write, to match the rest of the helpers.

For tests, the card screenshot should pass only when row 0 carries the card's selected-row skin colour and row 1 does not. A page whose selection silently fell back to the list's default skin, or which left the bar off, should now fail.